The GIS layer conversion still reports and refuses in English that is glued together by hand. That covers "layer 'roads': 12 vertices", a feature left out and why, a dataset that cannot be read, a layer with no geometry, an unknown system name, a bad column header, and a line that is too long. A window that shows these lines cannot translate them, while the column mode's messages already can. These messages should be translatable in the same way as those. The command's own English output must stay word for word as it is, plurals included.

Today the layer code builds its report as strings. LayerReport concatenates "layer " + Quoted(layer) + ": " + a count with "vertex" or "vertices". It then takes the column report's text from FormatReport or FormatTableReport, splits it on line breaks and indents each piece by two spaces. Refuse prefixes "layer '...', feature N: " to a plain reason string. OpenInput, SelectLayers and PlanLayers throw ELayerError carrying English sentences. None of that can be worded in another language, because the meaning is lost once the string exists. The column-mode messages already solve this with TMessageCode plus Values, worded by WordMessage through TTextWords, and English by EnglishText.

So I extend TMessageCode with codes for the layer report lines, such as LayerVertices, TableRowsCopied, FeatureLeftOut, LayerCurvesLinearised, LayerIdsRenumbered and the GDAL warnings. I also add codes for the layer refusals, the system-pair refusals and the column-header complaints, including LineTooLong. Each code gets a comment listing its values in order. Where a line has a count, the count comes first so the plural form can be chosen from it.

One awkward case is a feature left out. Its reason is itself a message, for example a point outside an area, which should be worded in the reader's language too, not frozen as English. I could flatten it to a string value, but that defeats the purpose. Instead TMessage gains a Reasons vector of nested messages. These stand as the values after Values, so a placeholder beyond Values refers to Reasons[0] and onward. The constructor takes reasons with an empty default, so every existing call still compiles. I update EnglishText's comment to match: a value beyond Values is the English of the following reason, and one beyond those is left out. WordMessage gets a Reason helper that words the nested message recursively.

Errors also need to carry a message across the module boundary, not just what(). Rather than tying this header to a specific exception type, I add a small abstract TCodedError with a Message() accessor. ELayerError and others can derive from it alongside std::exception, and the module loader can pass the message on. That loader still needs checking. LayerReport should return TReportLine entries with indent levels instead of text. Level 1 is for operation lines, and level 2 is for PointsNorthWestOfLine and PointsOutsideDescription, which qualify the line above. Refuse has to split "feature " off the label to get the id.

Tests should pin down that EnglishText reproduces the old strings exactly. That includes "1 vertex" against "2 vertices", a feature-left-out line with a nested reason, and NotVectorDataset with and without GDAL's reason. They should also check that a message without Reasons leaves a placeholder beyond its values empty, and that the report indentation matches the previous two-space layout.